The POTE section reader keeps its state, meaning the current line's values, labels and source unit, in a single global object. Any code can reach it, and that makes the reader hard to test and hard to reason about. The state should belong to the section while it is read, and each reading routine should get it explicitly.

Today `potin` is an inline global `PoteReaderState`. `pote_unit()` and `read_pote_line()` take no arguments and read it implicitly: the unit (13 under PT13, else the directive file) and the current line's words and labels. `setpot()` also reaches it implicitly. That hidden coupling is the problem. I could wrap the global in accessor functions, but that keeps one shared instance. Instead I drop the global and pass the state by reference. In this header I only need a forward declaration of `PoteReaderState`, because the full struct lives in the potential blocks header and references don't need the definition. That avoids a new include.

`pote_unit` and `read_pote_line` take a const reference here. That fits `pote_unit`, which only reads the unit. For `read_pote_line` I still need to check what it actually writes: if it fills the reader state rather than only the tokenizer, const is wrong. `setpot` gets a mutable reference. Every call site has to be rewritten to thread the instance through, and probably `pote_first_word` and the other line readers too. A test should build a reader state with unit 13 and with the default, then confirm `pote_unit` returns each one and that reading lines gives the same results as before.